The single-instance check sometimes misses a running copy of the program. The process search always skips the first entry in the system's process list, but under Wine that first entry is often a real process, sometimes another instance. Every entry should be considered, passing over only this process when asked.

Right now FindProgramProcess calls Process32FirstW only to check that it succeeds, and then starts comparing names from Process32NextW. So the first entry is never examined. The header comment assumes that entry is always the idle process. Under Wine that assumption fails, so a matching process listed first is silently missed. The fix is to walk the list from Process32FirstW onward. I also want the matching rule to be testable without a snapshot. So the loop only gathers each id and name, converted with FromWide, into a list of ProcessEntry. A pure PickProgramProcess beside DecideInstance then picks the first entry that matches case-insensitively and is not self.

When skip_self is false I pass 0 as self. That also means an entry with id 0 can never match, which is harmless because that id is the idle process. The header comment needs rewording to say the whole list is walked. Tests should pin several cases: a match in the first position is returned, self is skipped in either position, a list holding only self yields 0, and a bare stem without the extension does not match.